In the escape-cancels test for the progress window, one conditional check sits on a single line after an if with no braces. That style invites dangling-else surprises from gtest macros and compiler warnings, and it breaks the brace style used elsewhere. The check should be braced, with the test's behaviour unchanged.

In the test loop over cases, `if (c.whole) EXPECT_EQ(output.previewed, ...)` puts a gtest assertion macro directly under an unbraced if. EXPECT_EQ probably expands to a statement that holds its own if/else, so some compilers warn about an ambiguous else here. Even where they don't, it reads differently from the braced `if (!c.previewed) { ... }` block a few lines below. The check itself is fine: in the whole-report case it expects one preview of 12 pages, per the comment about 300 lines at 27 a page.

I'll wrap the single assertion in braces and keep the condition, the expected vector and the comment exactly as they are. That keeps the assertions identical for every case while removing the ambiguity. No production code is involved, so nothing else needs to change, and existing cases still pin down the behaviour.